Wiping a message buffer on release currently clears its whole allocated capacity. When the encryption and decryption pipelines reserve room for the worst case but write much less, wiping touches pages that were never written. Only the part actually written should be wiped, unless a use fails part way, in which case the whole buffer should be wiped.

Right now EncryptPipeline::transform asks out_.room for the worst-case size and writes into it. On success it hands back a string_view over the bytes it wrote. The buffer's WipedDelete knows only the allocation size, so it wipes all of it. In the UTF-8 path, room may be much larger than written. That means the wipe can fault in pages that were never touched, just to zero them. DecryptPipeline::decrypted has the same problem with its 3 * (piece.size() + 1) reservation.

I want the buffer to track a high-water mark. Successful uses return through out_.filled(n), which records the maximum n and gives back the view. A failure calls out_.filledUnknown(), since a step may have written part way before failing. After a failure the buffer falls back to a full wipe for good, because the sticky flag carries across regrowth in room. I am not doing the obvious fix of shrinking what room reserves, because the worst case is real. Tests should check the filled maximum across successive uses, that any failure forces a full wipe, and that regrowing the buffer keeps both flags.